When a person asks for an update check and it fails, the dialog shows the raw HTTP client error text, such as curl's own message. That text means little to most people. The dialog should say in plain words what went wrong. The technical message should still go to the log.

Right now every failure on the update path is carried as a bare `Error` with one message. `http_get` returns curl's error buffer or `curl_easy_strerror` text. `Updater::check` and `download` pass that message on. The check code wraps it in `DownloadFailed`, and `show_failure` gets the same string that `report` logs. One message cannot serve both the log and the person reading the dialog. So I want a failure type that holds two things: the technical message for the log, and a shown text for the dialog. For curl errors, the shown text will come from a reason mapped from the `CURLcode`.

I am switching `check` and `download` in this header to return that failure type. `http_get` changes too. `DownloadOutcome` carries the failure directly instead of `DownloadFailed`. Other paths still build plain `Error`s: bad placeholders, size and time limits, status codes, and `Updater::create`. Those probably need a conversion where the shown text defaults to the message, and that default should be checked. A test should pin down that a curl failure logs curl's text and shows the mapped reason.